When a tool writes through the file-descriptor stream buffer to a terminal, output piles up in a chunk-sized buffer and only appears when that fills or the stream is flushed. Interactive users see nothing for long stretches. On a terminal, each complete line should appear as soon as it is written. Output to pipes and files should stay chunk-buffered.

Today FdStreamBuf keeps a fixed put area of kChunk bytes in out_. Characters land there, and xsputn copies into it when the data fits. Otherwise it flushes and writes the data straight out. Nothing flushes on a newline, so a terminal only sees output when the chunk fills or sync/destruction happens. I want to test isatty once in the constructor and remember it. Then a terminal gets flushed whenever a write contains '\n'.

Checking for newlines would mean inspecting every character that goes through the put area. Instead I drop the put area and make out_ a std::string. Every write then goes through xsputn. It appends, flushes when the string reaches kChunk or a newline shows up on a terminal, and returns 0 once error_ is set. overflow forwards a single character to xsputn and treats eof as a sync. FlushOut writes only while error_ is still 0, and clears the string either way. The first errno is still the one reported. sync probably needs a look to make sure it still calls FlushOut. Tests should pin down that a line without a newline stays buffered on a terminal until flushed. They should also cover that non-terminal output still batches, and that the first write error's errno is preserved.